The sums/differences window keeps its own copy of the draw header row and its own draw search. Because of that, it does not go through the shared draw display the other draw windows use. The search and the header should behave the same as in the other draw windows, and the window should still show its pair table for the chosen draw.

Today frmSomdif builds its own "Estrazione n°"/"del" labels (lblnestr, lbldataestrLbl). btnTrova_Click calls CercaEstrazione::esegui with a lambda that sets VScroll1 to n + 1 and calls the private overload mostraSomDif(n). That overload asks clsGestione().VisualizzaSomDif for draw n and passes the result to avvisaArchivio. The base FinestraEstrazione already has a draw display, visualizza(n), and probably a shared search, but visualizza is not virtual. A shared search that ends in visualizza would therefore show the plain draw instead of the sum/difference table. That is why this window duplicated the search.

I make the base visualizza virtual and override it in frmSomdif with the body of mostraSomDif(n). I drop the overload. mostraSomDif() still paints every cell Argento and then calls visualizza(m_EstrVisSD). btnTrova_Click becomes cercaEstrazione(), and the header row comes from creaRigaEstrazione. That lets me remove the CercaEstrazione and QPainterPath includes. I considered a callback parameter on the shared search, but the override is the smaller change.

I still need to check that cercaEstrazione sets the scrollbar position the way the old lambda did (n + 1). I also need to check that the base code calls visualizza through the virtual so the override is reached. A test should search for a draw and assert two things: the pair table shows that draw's sums and differences, and the scrollbar moves to match.